When the model includes a participation choice, the schedule summary leaves out the lump-sum transfer to non-workers, the share not working, and participation tax rates. Its revenue-as-a-share-of-income figure also treats every type as fully working. Report these figures, and compute the revenue share correctly when not everyone works.

Right now the summary struct carries the flat tax and optimum figures, such as welfare, equivalents, out-of-work counts and revenue shares. It has no slot for what a participation model produces: the transfer, each type's working share, and the participation tax rates. It also has nothing for how many people the first-best keeps out of work. Also, revenueShareOfIncome takes only the run and an allocation. It therefore divides total revenue by total income as if every type worked at its bundle. With participation, only a share of each type works, and the non-workers draw the transfer. So the income behind that share is wrong, and so is the net revenue.

I'll add optional members for the flat tax's and the optimum's participation figures and for the first-best's non-working share. They are left empty when participation is off. I'll give revenueShareOfIncome a transfer parameter that defaults to 0. Then the refined-allocation call and any call without participation keep compiling and behave as before. The implementation and its callers also need to change: they should weight income by participation shares, pass the flat grant and the second-best transfer, and print the new rows. A test should check that, with participation on, the share uses only the working income and returns nothing when that income is zero. It should also check that, with participation off, the result is unchanged.